Nodes that need range information from an incoming frame just stall (Break) when it has not arrived yet, and nothing says why. The pipeline looks hung. We want each such node, including FrameRateDecimator, to report once that it is still waiting for range information, without flooding the log on every frame.

Today FrameRateDecimator keeps a RangeInfo plus initialised_ and rangeInfoSent_ flags. Like the other range-dependent nodes, it probably refuses to proceed until a frame carries valid range data. When that never comes, the node silently breaks on every frame. HeatMap at least emits a Debug line, but that line fires on each frame. I want a single, once-only notice per node instance. I'm putting it into a small shared helper in Core/RangeInfoWait.hpp that remembers whether it has already spoken. I'm not adding another ad-hoc bool to each class, because that would repeat the same latch across a dozen nodes.

In this header I include that helper and add a rangeWait_ member next to rangeInfo_. The Process implementation still needs the matching Note call in the branch where the range is invalid, passing the node name and id, as DigitalBeamformer does. A test should check two things. First, repeated frames without range info produce exactly one notice. Second, a frame with valid range data still initialises the node normally.